Numbers are not rounded the way users expect when a half sits exactly at the cut. A value that is typed as 2.675 should show as 2.68 with two decimals, and 0.125 should show as 0.13, with halves going away from zero. Today the binary double underneath can decide the result instead. Comma-locale behaviour is also only lightly checked. The rounding tests should pin down decimal half-up rounding and its carries. They should also exercise a real comma locale for reading and showing numbers, so that users whose systems use commas see consistent values and can type either separator.

Right now the rounding tests fake a comma locale with a local `SeparatorGuard`. It saves `DecimalSeparator()`, calls `SetDecimalSeparator(',')`, and puts the old value back on destruction. The header-edit tests do something rougher: they flip `platform::SetDecimalSeparator` to ',' and back by hand in the middle of a test. That only toggles our own separator setting. It never puts the process under a locale that actually uses commas, so anything that consults the real locale goes untested. I want one shared fixture, a `CommaLocale` in the test support code, that every suite can use. It comes with an assertion, `BRELVO_ASSERT_COMMA_LOCALE`, which probably stops the test when the environment cannot provide such a locale, so a comma test cannot pass silently under a point locale. Once that exists, the private guard class in this file goes away.

The comma test then covers more ground. "23.976" and "1.5e2" must still read as 23.976 and 150, so the point keeps working under a comma locale, exponents included. `FormatPattern(29.97, Fixed4)` must show "29,9700" and read back as 29.97. Other patterns need checking too. `Width4Fixed2` for 375 gives "0375,00", and `Fixed2` for 0.125 gives "0,13". `Zero6` and `FormatPlain(-1234567)` have no fraction, so they must come out with no separator at all. The `FormatGeneral(0.25)` comma check belongs here with the rest, so I am moving it out of the `FormatGeneral` test. That test keeps only its point-locale cases.

The rounding rule is the substantive part. Halves should round away from zero on the decimal value as written, not on its binary double. 2.675 is stored slightly below the half, so rounding the double gives 2.67, while a user who typed 2.675 expects 2.68. 0.125 is exact in binary, yet a half-to-even formatter would give 0.12. The fix I am aiming for works from the shortest decimal form of the value rather than nudging the double by an epsilon. An epsilon tends to move values that are not really halves, while the decimal form matches what the user sees. The `Rounding` tests for down and half-to-even are a separate rule, and I am not changing them here.

The new cases target the edges. -0.125 becomes "-0.13", which is symmetric away from zero. 9.99995 under `Fixed4` carries through every digit to "10.0000". 0.000005 under `Fixed5` becomes "0.00001", so a half in the last place rounds up instead of vanishing. 999.995 under `Width4Fixed2` becomes "1000.00": the carry adds an integer digit, so the width is a minimum, not a cap. The existing `-0.00001` → "0.00" case and the infinity → "" case must keep holding, which means no negative zero and no text for non-finite values.

Other suites have to move to the fixture too. The header-edit comma check becomes its own test under `CommaLocale`. It checks that a typed "23.976" and the unchanged proposal "23,9760" both store 239760. It also checks that labels and text boxes show commas, for example "29,9700" and "Stretch to 100,0000 %".